The code does not match the project's formatting rules. Some signatures and expressions are wrapped early, while other lines run past the column limit, as in the inline else branch of the html text renderer's draw lambda. Trailing comments in struct fields do not line up either. The wanted outcome is source that the formatter leaves unchanged, so that style checks pass and later diffs show only real edits. Behaviour must not change.

In the html renderer, THtmlRenderer::WalkLine and DrawHtmlText have signatures split over two lines, although each fits in one line at the configured column limit. The draw lambda in DoRun has the opposite problem. Its else branch carries a long TextRect call on the same line as the else, and that line is too long. The formatter probably wants both branches broken consistently. The fix is to join the two signatures and move the TextRect call onto its own line under the else. The lambda keeps its braceless if and else, so dtLeft, dtBottom, dtSingleLine, dtExpandTabs and dtNoClip and the plain fast path to TextOut stay the same.

I could hand-edit only the lines that look wrong, but it is better to run the formatter over the whole tree. The same drift shows up elsewhere: the DrawCellHtml declaration, the KindOf condition, PaintCheckGlyph, TProgress's constructor, the fetch module initializer, and the misaligned trailing comments in TFileBytes, TCopyFacts, TSpeciesTally, TListFacts and TFileDialogRequest. A separate small declaration of ShownDate in TF_Records is part of the same set of changes but is not a formatting fix. It still needs a look to confirm it has a matching definition. No test asserts layout. The check to run is that the build still compiles, that existing rendering tests still pass, and that a second formatter run produces no changes.